The game currently never plays sound. Neither the play window nor the headless runner hands the game any audio output, so music and effects have nowhere to go. The window should play sound through the sound card, and headless runs should mix the same channels without playing them aloud. A machine with no audio should still run silently.

PlayWindow builds a Platform in StartUp that carries the clock, the app, the window, and, when the renderer is ok, the device and canvas. It never sets p.audio, so the game has no sound output. RunHeadless does the same with its ManualClock. I'll make the window take an IAudio pointer and keep it in audio_, which StartUp copies into p.audio. RunHeadless gets a matching parameter. The pointer is optional, defaults to null, and is not owned, so the header comment must say that it has to outlive the window. I'm injecting the output rather than creating it inside the window because the headless path needs a different driver, "dummy", since its frames are not real time. That choice belongs in main. Main also handles the failure case: if SdlAudio doesn't open, it passes null, and for the window it prints a note.

The edge case is a null audio pointer. The game should then play silently. For headless runs, the header says the music and sounds go to a silent recording output, which probably lives in the game's own code and still needs a look. A test should run headlessly with null audio and with an open dummy output and confirm that both finish with the same exit status.